Listing an item on eBay goes out under a listing UUID, so that a retry after a lost answer cannot list the item twice. Today a refusal such as an expired token, a system error, a call limit, a SOAP fault or the item's own fault may lead to that UUID being let go, even though eBay may have refused before it looked at the UUID. The next attempt then risks a duplicate listing. Only a listing, or eBay's "Duplicate UUID used" answer, should let the UUID go.

If the UUID cannot be kept, because its folder cannot be written or the document is a copy of one whose answer is still outstanding, nothing should be sent, and the error should say why. When the reply is a SOAP fault or another call's answer, the error should say what arrived.

Right now the add-item operation keeps the UUID in QMListingUUIDStore under the listing's lasting identity before the request goes out. The header comment says the UUID is held only until eBay's answer "has been read". Any answer that can be read ends the hold, including a refusal. A refusal like error 931 or a call-limit error can arrive before eBay has checked the UUID of an item that a lost answer already listed. Dropping the UUID then makes the next attempt send a new one, and that can list the item a second time. So the rule has to be narrower: only Success, Warning, or a 488 duplicate answer, which the operation already treats as a listing through takeDuplicateAsListed, may let the UUID go.

Keeping the UUID can also fail. Its folder may not be writable, or the document may be a copy of one still waiting for eBay. If the request went out anyway, a lost answer could never be settled. So keepUUIDForListing now takes the document path and returns a result with either a UUID or a problem. A null UUID makes the operation stop before sending, through a new reportNotSent.

A SOAP fault is eBay saying it did not take the call, so it reads as a failure rather than an unknown outcome, and the UUID stays kept. I detect it with a static isSOAPFault. The fault text is worded by the shared unreadableReplyMessage, which reportUnknownOutcome can now also use to say what arrived instead, for example another call's reply. A test should go through each kind of answer and check two things: whether the UUID for "A" is still kept and equals the operation's UUID, and what the first error message shows.